The player's diagnostic trace is named and filed as if it were about opening a book, but it is used far more widely. The main window, the reading dialog, text marking and playback all write to it about closing, timers, headings, bus commands and phrase marking. The name misleads anyone reading those call sites, and a general facility sits in the app layer as if it belonged to one feature. The trace should be a general facility of the platform layer with a neutral name. Every existing message must keep its wording and its conditions, so trace output reads the same as before.

Right now every file that wants a trace line includes player/app/open_trace.h and calls OpenTrace with a string. The calls come from many places. In the playback code, PlayParRow, GoToHeading and OnWatchTimer report rows, headings and the watch timer. The window code reports the close sequence in ExitPlayer and FinishClose, and commands arriving from the bus. The book code reports the opening steps in OpenBook and ReadAndResumeBook. CA_Daisy reports its modal reading. MarkCurrentPhrase reports phrases it cannot mark. Only a few of these are about opening a book, so the name has outgrown its first use. The header also sits under player/app even though nothing in it is specific to the player.

I want the facility to live next to the other platform helpers such as text_view.h and ui_sound.h, as platform/trace.h, with the function simply called Trace. I could keep OpenTrace as a forwarding alias to make the move smaller. That would leave the misleading name in use and give two spellings for one thing. I would rather rename every call site in one go. The change is mechanical: each call keeps the same string expression, and wrapped arguments are only re-indented to fit the shorter name. In CA_Daisy::OnClose the wrapped message now fits on one line.

The conditions around the calls must stay exactly as they are. Many calls are guarded by TraceOn() because they build strings on hot paths such as the timer and row changes. Others, like "timer 2: the heading's last clip heard, its file goes on", the close messages and the opening messages, are not guarded at all. I keep that split as it is. This probably means Trace itself checks whether tracing is enabled, and I should confirm that the new header keeps that behaviour. I also still need to check where TraceOn is declared. If it came from open_trace.h, it has to move with it. Otherwise the playback file, which now includes platform/trace.h in place of player/app/open_trace.h, loses the declaration.

Apart from these call sites, the implementation behind the old header has to move into the platform layer. The build lists probably need updating for the new source location. Once nothing includes player/app/open_trace.h any more, it should be deleted, so I will search the whole tree for remaining OpenTrace users and includes first. Each include goes where alphabetical order puts it: platform/trace.h after platform/text_view.h or platform/prompts.h, replacing the player/app line.

A test should pin down that the output is unchanged. Driving a few paths should write the same lines as before. A row change with tracing on should give "row N of heading …", and a guarded call should stay silent with tracing off. The close sequence should give "close: asked" followed by "close: the window goes". If there is a trace unit test, it should call Trace directly from the platform layer, with no player code linked.